The test helpers that predict what a full run should write only understand front-page editions. An edition built from RSS or Atom feeds gets its stories from the feeds and fetches each story's feed link, so its expected notes cannot be worked out today. Reading a news folder back also assumes a single index page. Once the index chains onto further pages through "Continue..." links, those later pages' story lines are missed and the link line itself is counted as a story. I want feed editions to be checkable end to end, with every index page read.

Today `ExpectedRun` does the whole job in one piece. It parses the edition's front page into `SectionStoryLists` and maps each desk story by `Url`. Then it drains a `StoryQueue`, handing each story's `desk.ArticlePage` to `HandleArticlePage`, logging the outcome and writing a note when there is note text. Finally it reads back the scratch news folder and the `Rovad.txt` log values. `ReadNewsFolder` treats only the file named exactly "index" as an index. It takes the first CRLF-terminated line as `IndexTitle` and every later line as an index line, with numbers hidden.

A feed edition differs in two places only: where the story lists come from and which page each story is fetched from. The lists come from the feeds, capped at so many items each, and a story's key is its feed link. So I will pull the queue-draining loop out into an anonymous-namespace helper, `HandleInQueueOrder`. It takes the lists, a `std::function` that maps a link to its page, and the scratch folder. `ExpectedRun` becomes front-page parsing plus a lambda over `desk.ArticlePage`. The new `ExpectedFeedRun` builds one `FeedPage` per code from `desk.Feed(edition, code)` and lets `AddFeedStories` fill the lists with `mostItems`. It maps stories by `FeedUrl` and uses `desk.FeedArticlePage`. Copying the loop a second time would let the two expectations drift apart, and a callback keeps the desk-specific lookup beside the edition-specific setup. Going through the real `AddFeedStories` instead of rebuilding the lists by hand also ensures the expectation picks stories in the order and count the application uses.

`AddFeedStories` needs an `ErrorLog`. I give it one on the scratch folder with its own counter. Every feed I pass is a served, parseable one, so nothing should be logged through it. The failing feeds in the real run (a 404, a front page that is not a feed, an ftp link) are left out of the expectation on purpose. Their log lines belong to the run, not to the prediction. Whether `ErrorLog` touches the folder when it is constructed, before `HandleInQueueOrder` creates it, still needs a quick look.

For the index, I will accept "index" and any name starting with "index-". Only "index" has a title line, so on the continuation pages I start reading at offset zero. Every line ending in `>Continue...</a>` is dropped, so `IndexLines` holds only story lines and compares the same however the pages split. Like the old code, the loop assumes each page ends with CRLF. If it did not, `find` would return npos and the step would wrap. The index pages written so far end that way. Files are gathered in directory-iteration order, so whether `IndexLines` is put in a stable order before comparison still needs a look. Both sides are read by the same function, which helps but does not settle it.

The index walk that the note-index tests define locally, which follows "Continue..." from "index" and collects pages and story targets, should move into shared test support as `IndexWalk` and `WalkIndex`. The full-run test can then check the chain, and the header comment on `NewsFolder` should say that it now covers every index page's story lines.

The test should use a feed edition with several served codes and an item limit below the stories per section. It should check that each feed is requested once, that only stories within the limit in served categories have their feed link fetched, and that no article page is fetched. It should also check the 404 and "neither an RSS 2.0 nor an Atom 1.0 feed" log lines, and that notes and index lines equal `ExpectedFeedRun`. There should be enough stories to force at least two index pages, each no larger than 4000 bytes. Every walked target should exist, and the walk should reach as many stories as there are notes.